Loading a JPEG 2000 image reads its size marker and walks every tile's coding-style and block layout twice: once to check the code-block limit, and again to charge the decode budget. On large or many-tiled files this doubles header work before decoding starts. Each load should read the headers only once.

Right now LoadData calls Jpeg2000CodeBlocks, compares the result against ImagingLimits().jpeg2000CodeBlocks, and then calls Jpeg2000DecodeCost for ChargeDecodeBudget. Each of those calls ReadSizeMarker on its own. DecodeCostOf then runs CountBlocks again internally, and the code-block count already comes from a CountBlocks run. So the load reads the size marker twice and walks the blocks twice, all to get two numbers that come from the same BlockCount.

My plan is to make DecodeCostOf take the SizeMarker together with an already counted BlockCount. Then a single entry point can read the marker once, count once, and hand back a small struct with CodeBlocks and DecodeBytes. LoadData uses that struct. I considered caching inside the existing functions, but that hides state and is messier. I'll keep Jpeg2000DecodeCost and Jpeg2000CodeBlocks as thin wrappers so other callers keep working. ReadJpeg2000Header has to pass CountBlocks to the new DecodeCostOf itself. When there is no size marker, the struct defaults to zeros, which matches the old result of 0 from both functions. A test should check that the struct's fields equal what the two wrappers return on valid data, and that both are zero for data without a size marker.